Some dialogs show pictures that don't fit their labels. A label can cut part of its picture, and that includes the information picture in the message box. The product icon in the title strip can also come out stretched instead of square in some languages or at some UI scales. The dialog image tests only check that images have their stated size and that style sheets name images that exist. They don't catch either defect. I want the tests to fail when a picture is clipped by its label at any UI scale, or when a title icon isn't square in any language at 1.0 or 1.5 scale. That way these layout regressions can't return unnoticed.

Today the image test class has two checks. imageHasItsSize compares image files against their expected dimensions. styleSheetsNameExistingImages walks the dialogs' style sheets and confirms every url() points at a real resource, and it needs at least 20 checks. Neither one looks at how a picture sits inside the widget that shows it. A dialog can therefore pass while a QLabel crops its pixmap, or while the title icon is squeezed into a non-square box after a language changes the layout.

For clipping, I want a helper that walks every QLabel under a root widget. It takes the label's pixmap by value and skips null pixmaps. It also skips labels with scaled contents, because those stretch the picture to fill the label and can't cut it. The picture's logical size is its pixel size divided by devicePixelRatio. That matters at fractional UI scales, where a high-DPR pixmap would otherwise look oversized. I compare that size against contentsRect rather than the full geometry, so frames and margins count as lost room. Any overflow in width or height is reported with the class name, object name and both sizes. The test then fails with a readable list instead of a bare boolean.

The message box isn't among the standalone dialogs, so it needs separate handling. ShowInformation runs a modal repairFinishDialog. I'll use whenModalOf from the dialog driver to inspect the box while it's up, collect its cut pictures, and click OkBtn so the call returns. I'll give it an owner QWidget as parent. The clipping test reuses styleSheetsNameExistingImages_data. That supplies the scale column, so both tests iterate the same scales and the new one sets g_state.uiScale from it.

For the title icon, the style sheets draw the product icon with border-image rather than a pixmap. Border-image stretches to the label, so cropping can't happen, but distortion can. I'll find these labels by matching a border-image url ending in 16.png or 24.png. Keying on the style sheet is more robust than hardcoding object names across dialogs. Then width must equal height. The data comes from addLanguageRows, and SetLanguageFlags applies each row's type. Inside, I loop over scales 1.0 and 1.5, because longer strings at a larger scale are where the strip gets squeezed.

One edge case is the icon pattern matching nothing, which would make the square check pass vacuously. So I also count icons and require exactly 7 across the standalone dialogs at each scale. If a dialog gains or loses a title icon, or the style-sheet form changes, the count moves and the test flags it. The expectation is that each dialog's title strip has one icon. The assumption of seven needs checking against makeStandaloneDialogs before I commit to the number.

The new includes are dialog_driver.h for whenModalOf, the language headers for the rows and flags, repair_finish_dialog.h for the box's members, and QLabel. Fixing the actual layouts happens elsewhere. The neighbouring frame and save-prompt tests are gaining language rows and catalogue cleanup. This test sets the language through SetLanguageFlags, and it's worth a look whether it also needs to reset language or scale afterwards so later tests don't inherit state.